The command-line tool has only a replay subcommand, and all of its wiring (flags, options, input checking, running) sits inline in main. A second subcommand for running tests is wanted. Each subcommand should own its own setup and run logic, so that adding more commands stays simple and main stays small. Replay must behave exactly as it does today.

Today main builds a ShoeSettings, a json flag and a results string itself, registers the "replay" subcommand with AddSettingsFlags, --json and a required RESULTS option, and after parsing checks replay->parsed(). If it is parsed, main calls CheckReplayInput, printing "nuv-sim replay: " plus the error to stderr and returning 2 on failure, and otherwise calls RunReplay to std::cout. Adding a test command the same way would pile more locals and branches into main. So I am giving replay its own class: CReplayCommand. It keeps the subcommand pointer and its settings, json flag and results string as members. Its constructor registers everything on the app, and Run() does the check-then-replay, returning 2 or 0. main then just asks each command whether it was parsed and returns its Run(). A test command can follow the same pattern.

The members must stay alive until after parse, because CLI11 binds to their addresses. Holding the command objects as locals in main covers that. This file now needs iostream instead of ostream, for cerr and cout, plus SettingsFlags.h. The header also needs CLI/CLI.hpp. Tests should run the built binary and pin down the replay output, both the JSON rows and the exit status. This confirms the move changed nothing.